At least two hive test files each carry their own identical copy of a small helper that runs a shell command through popen and returns its standard output. We want one shared copy in the common test support, so the tests stop duplicating it and any fix lands once.

This test file defines a private `run` in its anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and returns whatever was read. If popen fails it returns an empty string. Another test file has the same body word for word. The shared test support in `quern::test` already holds helpers such as readFile, writeFile and fileExists, so that is the natural home. I'll declare `run` there as [[nodiscard]], keep the "standard output" comment, and put the definition in the support source, adding <cstdio> for popen and fread.

In this file I keep the name local with `using test::run;`. That way `hivexget` and the other callers stay untouched. This is better than renaming every call site or adding a wrapper. Behaviour should not change: the caller still appends " 2>&1" itself, so stderr capture stays explicit. The existing hivex-based tests exercising these helpers are the check, and no new test is needed for a pure move.